The live service window for the AIN module is one of several LiveWindow-based forms, and they name their generated designer object `ui`. Other members of these classes carry a trailing underscore, as `startStopButtons_`, `presetEdits_` and `bitLabels_` do. The bare `ui` stands out against that and is easy to confuse with a local or a parameter. The designer object should be named the same way as every other member, in this form and in the sibling forms, so the classes read consistently. The windows must behave exactly as they do now.

Today the service window holds its generated interface in a unique_ptr member called `ui`, built in the constructor's initializer list next to the LiveWindow base. Every use of the form goes through it. The constructor calls `setupUi`, connects `Button1` to `Button1Click` and hands `StatusBar1` to `StartLive`. `FormCreate` sizes `StringGrid1` and fills in the AIN row labels, the IT row label and the column heads. `Timer1Timer` writes each group's cells into the grid, marking faulty inputs with a prefix. `ReadThermometer` writes the count and value cells of the thermometer row. Nothing here is broken. The trouble is naming: sibling classes already use a trailing underscore for members (`startStopButtons_`, `presetEdits_`, `bitLabels_`), while the designer pointer is the one member without it.

The fix is a pure rename of the member to `ui_`. I could instead reach the widgets with `findChild` by name, as the status-register form already does for its bit labels. That would swap compile-time member access for lookups at runtime and change behaviour for no gain. So I am keeping the unique_ptr and only changing its name.

The declaration lives in the header, and the initializer in the constructor has to match. Since `Ui::TFormOkamAINservis` is probably only forward-declared in the header, the destructor stays defaulted in the source file, where the type is complete. Each access in the constructor, `FormCreate`, `Timer1Timer` and `ReadThermometer` has to switch over. A stale `ui` anywhere fails to compile, so the compiler catches every use I miss. I still need to check whether any helper in the file refers to the member in a way the grep could miss, such as in a comment or a macro.

The same rename has to go through the other LiveWindow forms: the AIN, KOMP, CNT and status-register windows. Otherwise the inconsistency just moves from one place to another. Their headers need the same change. The calls to `ShowInputRows` and `SetCell` take the widgets by pointer, so they are not affected. Only the text used to reach each widget changes, and the arguments passed stay the same.

There is no behaviour to pin down beyond "unchanged". A sensible check is that the project builds cleanly. A smoke test can then open the service window and confirm that the grid gets its headers: "AIN0" onward in column 0, "IT" on the thermometer row and the column heads in row 0. It should also confirm that a timer tick still fills the cells, including the faulty-prefix case, and that `Button1` still fires its handler.